Writing the hub's bookmarks back into a Firefox profile currently gives every bookmark a fresh guid, and a dated entry takes the hub's date as its added date and the time of the write as its change date. Firefox, its sync and its extensions know a bookmark by its guid, so after each write they see deletions and new bookmarks instead of the same ones, and the real dates are lost. An entry that is still in the hub under the same path should keep its guid and its dates. Its change time should move only when its title or address actually changes.

The write to places.sqlite behaves as if it rebuilds the bookmark rows. The existing places test even asserts that guidOf("One") differs from the guid it had before a second write. The dates test shows the same thing from another angle. An entry the hub dates after 1970 ends up with the hub's date as dateAdded (kDateAdded) and the write time as lastModified, even when its row already existed. Only undated entries keep the dates of their rows. For Firefox that means every write looks like deleting and recreating the whole tree. Sync uploads it all again, and any extension that stored a guid loses track of its bookmark.

What I want is to match each hub entry to the row it came from, using the bare path id the hub tree already gives each node. A match keeps its guid, dateAdded and lastModified. lastModified moves to the write time only when the title changes or the address changes. The hub's own mtime for a kept entry should not replace Firefox's dates at all, because Firefox's dates are the more faithful record. Matching on title and URL instead would be fragile with duplicates. The path id is what the hub already uses to say "this is the same entry", so I match on that.

The address comparison needs care. Firefox stores a normalised form of a URL, so a hub address that differs from the stored one only in a way Firefox folds together must not count as a change. I'll compare the two in their stored form, through a small helper that says whether Firefox keeps two addresses as one. A write with nothing changed then leaves every row untouched, including lastModified. A second identical write has to be a no-op for dates.

New entries still need a guid, and it has to be a Firefox-shaped guid: 12 characters of letters, digits, '-' and '_', different from every guid already in the table. A new entry dated by the hub takes that date as dateAdded and the write time as lastModified. A new entry with no date, or one dated at or before 1970-01-01, takes the write time for both. That part is unchanged. The comment on the undated-entries test should say that keeping the row's dates is now what every kept entry does, not a special case. Sharing and releasing of moz_places should behave as before. Only the guid expectation in that test flips to equality.

While I'm in the parser I also want the temporary copies a read works on out of the file, in a class of their own. That is unrelated bookkeeping, but it touches the same includes.

For tests, I'll set distinct dateAdded and lastModified values on the rows beyond the roots and read the profile into a hub. I'll rename one entry, give every node a hub mtime, add one new entry, advance the clock, and write twice. Then I check that every surviving title keeps its guid and both dates. The renamed one keeps its guid and dateAdded but gets the write time as lastModified. The new one has a well-formed, unused guid, kDateAdded and the write time. The row count matches, and reading back gives the hub. I'll extend the dates test with a new dated entry, and "Dated" now keeps its row's own dates. A browser test should confirm that Firefox itself reports the kept entries under their old guids and still takes the database as sound.